The game's end-of-game paths need to save the high-score table, record a finished game's result, write a post-mortem file and announce the slain demon, but these routines have no bodies yet. The game should build and finish a run, doing nothing for each until the real versions exist.

This file already holds placeholders for the score and ending code. LoadHighScores does nothing, ShowHallOfFame shows an empty table, and VictoryEnding just calls QuitGame. The routines the end-of-game flow now wants are probably declared and called elsewhere but never defined, which probably leaves the build unable to link. I could write the real saving and file writing now, or wrap each call site in a guard. But the first is a large job, and the second scatters temporary code through callers that will later need the real thing. Empty stubs in this file follow its existing pattern and keep the callers final.

The one decision that matters is the result-recording stub. It returns false, so callers take the path where no result enters the table. That agrees with the empty hall of fame and never claims a place. The post-mortem stub writes nothing, whatever name and number it gets. A test should finish a game and a victory without any file being written, and the table should still show empty.